Shader constants are sent to the device only when the device reports shader model 2.0 support for that stage. This is separate from whether the engine actually set up and is running programmable shaders. Constants should reach the device only while programmable shaders are in use, so that mirror and device stay consistent with what is actually running. The constants tests should check for that condition.

Today SetVertexShaderConstants and SetPixelShaderConstants pass Graphics().dev.vertexShader20 or pixelShader20 into DeviceTakes. UploadEngineSet checks the same two flags separately for each stage. Those flags describe what the device can do, not whether the engine has brought up its programmable path. I am moving the gate to the shader system's single programmable flag. Device setup will call SetupProgrammableShaders and only then create the shaders. Release will clear the flag, so the flag tracks the real lifetime of the programmable path. DeviceTakes then needs no per-stage argument, and UploadEngineSet returns early when the path is off.

In this test the first assertion now checks that Shaders().programmable starts at 0 instead of checking vertexShader20. The switch that lets pixel constants reach the device sets programmable = 1 instead of pixelShader20. The test should still show that while programmable is off, the mirror takes the registers and the device keeps 0. Once it is on, the device receives the value. The test needs the shader_system header. The state-reset tests probably have to set programmable as well, or their device-side checks stop holding.